The fake USB bus used in the MTP phone tests is made once per test and thrown away afterwards. libusb's hot-plug monitor stays attached to the first testbed it saw, so once a second one is made, later tests run against a bus libusb no longer watches. The process needs one bus that lasts as long as it runs, and phones should be able to plug into it from any thread.

Right now USBTestbed has a public constructor and a destructor that calls g_object_unref on the umockdev testbed. The libmtp test fixture emplaces a fresh testbed in an optional in SetUp, which tears the old one down between tests. libusb's hot-plug monitor probably keeps listening to the first testbed it met and has no way to switch, so every testbed after the first is one libusb doesn't watch. A per-fixture testbed could never work with that. The fix is one process-wide testbed, made on first use through a static accessor and never destroyed. I'll make it a leaked heap object rather than a function-local instance, so nothing runs a teardown at exit while umockdev or libusb threads might still touch it. The constructor becomes private and the destructor goes away. The header comment's usage example changes to plugging into the shared bus, and the fixture gets a small bus() helper in place of the optional member.

With a single bus for the whole process, the old "plug from one thread at a time" rule is harder to keep. So I'll add a mutex that guards nextPort_ and nextDeviceNumber_. plugInto reads both counters, checks the 127 limit and increments them all under that lock, then drops the lock before calling umockdev. That follows the existing rule of not holding locks across umockdev calls. Port and device numbers now keep rising across tests instead of starting over each time, so the 127 device-number limit applies to the whole run. The sysfs test that replugs a phone and expects a new device number still holds. Tests should check that consecutive tests both detect their phones and that concurrent plugs get distinct numbers.